Several exporters read the same semicolon-separated contractor row that export preparation builds, but each one addresses its fields in its own way. The InsertEPP exporter uses bare numbers like 2, 4, 9 and 11. Others keep private, slightly different lists of field numbers: full name is POLE_NAZWY in some, building is POLE_DOMU in another. Nothing ties these numbers to the order in which preparation writes the row, so a change to that row could silently misread a field. The field positions should be defined once and shared, and a test should confirm they match what preparation actually produces.

In the InsertEPP exporter, kontrahentFaktury splits the contractor line into a fixed array of 12 string views. It then reads symbol, short and full name, street, building, flat, postcode, city, country and NIP at literal positions 2 through 11. The same literals come back in zapiszFaktureInsertEPP, which passes fields 2 and 4 to the key registry, and in zapiszNaglowekFaktury, which takes field 9 for the place of issue. The SUPERKSIEGA, WAPRO and another exporter each declare their own constexpr field numbers locally. They all agree on the values, but the names differ (POLE_NAZWY vs. full name, POLE_DOMU vs. building). None of them is derived from the preparation code that assembles the row.

The root issue is duplicated knowledge of one layout. I want a single shared header, wiersz_kontrahenta.h, that names every position: subject, key, symbol, short and full name, street, building, flat, postcode, city, country, NIP and number. Every exporter should include it and drop its local constants. I considered keeping the local lists and only adding the missing ones to InsertEPP, but that leaves four copies to drift apart. A struct or accessor wrapper around the row would be heavier and would change how each exporter reads fields. Plain shared constants keep every call site the same shape.

In this file the array size becomes POLE_NIP + 1 rather than 12. That ties the split width to the last field actually read, and the DaneDokumentu array elsewhere gets the same treatment. The truncation lengths (20, 40, 255, 6, 30, 20) stay exactly as they are; only the indices get names. The fallback paths that read symbol, full name and city straight from the document when there is no line are untouched. In the other exporters I rename uses of POLE_NAZWY to POLE_NAZWY_PELNEJ and POLE_DOMU to POLE_BUDYNKU so everything uses one vocabulary. Any exporter I haven't touched that still hard-codes positions probably deserves a look too.

One edge case matters. The row may carry a trailing number field beyond NIP (POLE_NUMERU). The split array must not need to include it for the exporters that stop at NIP. Sizing by POLE_NIP + 1 keeps that behaviour, provided widokiPol tolerates extra trailing fields; that is worth confirming, not assuming.

The test should pin the constants to the preparation code itself. It should build a document with a distinct value in every contractor field and run preparation with key-based numbering from one. For each named position it checks that widokPola returns the expected value. It also checks the whole row verbatim, "7;KL;SY;NK;NP;UL;BU;LO;KO;MI;KR;NI;1", so that any reordering in preparation breaks the test before it breaks an exporter.